Helpers such as the shared refrigerant handle (freonCondiviso) and the shared selection (selezioneCondivisa) now live in the shared famiglia namespace, which other exchanger families can use. They are no longer in the plate namespace. The plate-exchanger benchmark still reaches them through plate, so it no longer compiles alongside the plate code and tests. The benchmark needs to build again and keep measuring the evaporator power and standard-only calculations as it does today.

The benchmark sets up a started program and builds a clsScambiatoriPiastre engine over the shared refrigerant handle. It sets that handle's refrigerant from the inputs and, at the start of each timed iteration, clears the shared selection so every run of calcoloPotenza or calcoloStandard starts from clean rows. All of this goes through plate::freonCondiviso and plate::selezioneCondivisa. Those helpers have moved to famiglia, along with numeroDaTesto, ConsegnaRisultati, RisultatoSelezione and the messaging helpers. The plate selection code and the test fixtures already call them through famiglia. The benchmark is the caller left behind.

The fix is to qualify those four calls with famiglia and leave the rest alone. The engine, the input struct, SelezioneEvapCond and DovereEvapCond are still plate types, so those names stay. I could add a using-declaration or an alias back into plate instead. That would hide where the helpers now live and keep a second path to them alive, and the other callers are already being moved to the explicit form. Behaviour should not change: the calls reach the same shared objects through the same context, and the ClearSel call stays inside the timed loop. No new test is needed. What matters is that the benchmark compiles and its rows counter keeps reporting the row counts the two calculations return. Any other benchmarks that still use the old plate names probably need the same fix.